A download given a space limit with no free-space query set quietly skips its free-space check, so a misconfigured caller gets no protection and no warning. Such a call should be refused at once as a caller error naming the operation, not left to run unbounded.

Today the download handler only sets up its room tracking when `space` is present and `space->freeBytes` is non-empty. A `SpaceLimit` with an empty query therefore means no space test at all, and nothing says so. That state is a caller's mistake, not a condition of the machine, so I want `Downloader::download` to check `space->freeBytes` up front with `requireQuery`. Then it throws std::invalid_argument naming "Downloader::download" before any partial file is made or any attempt begins. After that check, the handler can emplace `room_` whenever `space` is set, because the query is known to be set.

I am not substituting the volume query here as a fallback. Seams are resolved once where they enter: the engine, and `install`/`installAppAsAdmin` do it through `orVolumeFreeBytes`. Code below that point should insist on a set query. That matches `WriteGuard` and `Installer::extract`, which get the same guard. A call with no `space` at all still runs without a space bound. Tests should pin down that an empty query in a `SpaceLimit` throws before any request is made. They should also check that a set query still bounds the download, and that callers building a `SpaceLimit` fill in the query.